Three report windows (reminders, arrears, and unreceived receivables) each build their own cut-off year/month controls. Each one has a year date edit, a 01–12 month combo box and the 年/月 labels, with the same geometry and object names. Each also reads the chosen cut-off back out in its own way. The copies can drift apart: a fix to the month list, the default month, or how a cut-off is shown again has to be made three times. Every report that asks for a cut-off month should share one implementation of these controls, with the look and behaviour users see today.

Right now each window creates, in its constructor or in buildPeriodControls(), a QDateEdit named DTPicker1 with the "yyyy" format and a QComboBox named Combo1 filled with zero-padded months. It sets the combo to today's month and places both, plus their three labels, at fixed twips rectangles. Only the caption text differs: 截止年月, or 应收截止年月 in the unreceived window. Reading the value is also copied, as year from the date edit plus month text from the combo, in cutOff() for the reminders and unreceived windows and in ArrearsWindow::period(). The reminders window also goes the other way in takeRun: it sets the date edit to January of cut.year and looks up cut.month in the combo. That reverse step exists only there, which is exactly how the copies get out of step.

I want one small value type, CutOffPickers, that holds the two widget pointers. It is built by a helper that takes the panel and the caption, and it exposes value() and show(cut). A full QWidget subclass is the other obvious route. I'm not taking it because the controls are laid out directly on the left panel with absolute twips geometry, and wrapping them would shift positions and object names. A plain holder keeps the widgets exactly where they are. Each window's header then swaps its two pointer members for a single CutOffPickers member and includes the new header.

Edge cases for show(): a month text that isn't in the list makes findText return -1. That clears the combo, same as today's behaviour, and I'll keep it that way instead of changing it quietly. Tests should pin down the default (current year, current month), that value() round-trips through show(), and that the object names DTPicker1 and Combo1 stay the same, since other code may still look them up by name.